The application's startup setup lives only inline in main(): the Qt attributes, the organization and application identity, and the stylesheet that keeps disabled fields' text black. Tests and any other entry point cannot reproduce that setup, so widgets they build can look and behave unlike the real program. I want the setup reusable without changing what the program does.

Right now main() does two things. Before it constructs the QApplication, it sets AA_UseStyleSheetPropagationInWidgetStyles, AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and it fills in the organization domain and name and the application name and version from appinfo. After construction it applies a stylesheet so that disabled QLineEdit and QCheckBox text stays black, since those fields display the unit's values. None of this can be called from anywhere else, so a test executable would have to copy it and could drift from it.

I'll move it into a small startup unit with two functions. One function cannot do both jobs. The high-DPI attribute has to be set before the QApplication exists, and the stylesheet needs an existing instance. So main() calls the preparation step, constructs the app, and then calls the styling step with that app. The behaviour has to stay exactly the same: same attributes, same identity values, same stylesheet text, and the comment about disabled fields goes with it. A test should check that after both calls the attributes are on, the names match appinfo, and the app's stylesheet has the disabled-colour rules. Whether the test binaries should now call these functions still needs a look.